The QTest data-table functions in our test files get reflowed by clang-format into shapes that are hard to read. Some rows have their QTest::newRow label on one line and the streamed values on the next, while neighbouring rows stay on a single line. A single row's value can also end up split across lines. The tables stop lining up as tables, and scanning them for a missing or odd case gets harder. Each data table should be laid out by hand, one row per line, and stay that way across future formatting runs.

In this file, readTodayTakesTheFirstSummaryOfToday_data has two rows and unreadableRecordsAreSkippedAndLogged_data one row that the formatter broke in two. The newRow call ends on one line and the continuation starts with the stream operator on the next, because the full row ran past the column limit. Examples are "today and yesterday", "two today: first stored" and "entry without content". Every other row in those functions fits on one line, so the formatted tables are ragged. The cause is the line-length limit applied to code whose value is its tabular shape.

Raising the column limit project-wide would reflow everything else too, and no limit fits every long row. Pre-splitting rows in some clever way still leaves the formatter in charge. The direct fix is to put each data function between clang-format off and on comments and then write every row on its own line. Those are plain comments, so compilation and test behaviour stay the same. The off marker goes just before the _data function and the on marker just after its closing brace. The test function that follows stays formatted as usual. Only the data tables get fenced off.

The same treatment belongs in the sibling test files. Each needs its own judgement, because inside an off region the hand layout is whatever the author picks. In one schedule test I will probably even split the "seven weekdays on a Wednesday" row on purpose. The storedKeys table gets its key lists reflowed into plain wrapped lines without the aligned columns. Some other data functions, such as accessList_data and resetCopiesTheListedKeys_data, are fenced too. That keeps the rule uniform, so nobody has to decide case by case which tables are protected. I must not let one region swallow the next test function, and I must pair every off with an on. An unclosed region would silently freeze the rest of the file.

Nothing a test checks changes here: the row names, the streamed values and their order stay exactly the same. The check is to rerun the formatter and confirm it leaves these regions untouched while still formatting the code around them. Then I run the suites to confirm the same rows, with the same names, still run and pass.